Dropping a large number of links onto a thumbnail view should work like pasting them. It should not freeze the program. Past a certain count the items should be added in the background, with progress reported and a way to stop the run. The dropped items should land where the user dropped them. That can be just after the item under the cursor, in the order the links were given, and not only in front of the anchor.

Today the background path exists only inside pasteUrls. Past immediatePasteLimit, it checks urlPaste, warns and gives up if a run is under way, creates the UrlPasteRun, wires progress and finished, and starts it. A drop handler that wants the same behaviour would have to copy that block. So I'll move it into a private startUrlPaste that returns false when a run is already going, and have pasteUrls call it. The warning text should speak of links being added, not only pasted. The other thing missing is placement. pasteUrl always hands fileNewItem an offset of 0, so every item goes in front of the anchor. For a drop after an item, the links have to follow the anchor one after another. I'll give pasteUrl an offset parameter and pass it straight through to fileNewItem. I'd rather do that than invent a second filing routine.

UrlPasteRun gets an afterAnchor flag. With it set, each slice passes 1 + added, so successive items keep their order behind the anchor. Without it, each slice passes 0 as before, and the immediate paste path stays at 0. The added count only grows for filed items, so a failed link leaves no gap. A null anchor should still mean the end of the category. The drop side still needs a look so it calls startUrlPaste for large drops. Tests should pin down three things: order after the anchor across slices, the refusal while a run is active, and that pastes are unchanged.